In the filter dialog, every run's result and every switch between result and original is copied into freshly allocated memory. For large images, such as 12 megapixels, that copy costs more than the run itself. Repeated runs and previews should stay fast without changing which image is shown or written back on OK.

Today ShowCommandOutput, ShowOriginalImage and OnRunFinished each call Clear on the exchange's SourceImage and then Copy into it. Each call therefore allocates new storage, and that storage is touched page by page, which is where the time goes when a large result is made again and again. The first time, though, the exchange's image is the host's own buffer as handed over, and I must not write into it. So I keep a flag, m_showsOwnCopy, and one helper, ShowCopyOf. The first call keeps today's Clear-and-Copy and sets the flag. Later calls use a reusing copy on the image buffer.

That buffer method may reuse storage only when this buffer alone holds it (use_count of one). The storage must also have the source's size and access format, with no palette, no origin offset, all of it visible and read-write. In every other case it falls back to Copy, so a shared or mismatched buffer gets new storage as before. Tests should show that the storage address stays the same on reuse, that a sharer keeps its own pixels, and that a different size or format still comes out as a correct copy.